Tests that create scratch folders in the temp directory clean them up only when the helper is destroyed. If one leaks, for example when the helper is never destroyed, nothing notices. We want the test suite to be able to check after each test that every scratch folder it made has been removed.

ScratchFolder makes a unique folder under the temp directory with mkdtemp, stores the path in path_, and its destructor removes it using an error_code overload. Nothing outside the object knows which folders were made, so if a test copies the path elsewhere, or never runs the destructor, the folder stays in temp and no check catches it. An isolation test, which test_isolation.cpp probably will be, needs a record of every folder created so that it can confirm after each test that none still exists.

I'll keep a process-wide list behind a static accessor, made(), returning a function-local static vector. That avoids static initialisation-order trouble in a header-only helper and keeps a single instance across translation units, since the function is inline. The constructor appends path_ only after mkdtemp succeeds, so a failed construction leaves no entry. The destructor stays as it is and does not remove paths from the list. The checker reads the list and then clears it itself. A test should show that after a normal test, every recorded path is gone from disk.